The sample inspector and the repair configuration each keep their own set of codec constants, and the repair controller copies every learned field from the inspector by hand, one getter at a time. It is easy for the two to drift apart. When a sample has a later track of another codec, the record of the replaced codec stays set and misleads the stages that print or read it. What is wanted is one shared way to name audio and video codecs. The inspection should yield a complete repair configuration that holds only the records of the codecs actually in use. The frame separator must behave exactly as before.

Today the frame separator decides what to scan for by comparing config->audioType and config->videoType against constants that live on Mp4RepairConfig, such as kAudioAac, kAudioPcm, kVideoAvc and kVideoHevc. Meanwhile the controller fills those same fields from the inspector and compares them against Mp4Inspector::kAudioPcm, kVideoHevc and the like. One field is therefore described by two constant sets. Nothing makes them agree except care, and a mismatch would quietly turn video or AAC detection off in scan() or startsKnownItem().

The controller's copying is the other weak point. analyzeSampleFile walks sixteen getters: codec types, decoder records, IDR and non-IDR sizes, frame rate, dimensions and raw blocks. It also sets pcmChunkSize from the WAV record only in the PCM branch. Every new field needs another line there. The records also go stale. The inspector builds a new avcConfig or hevcConfig for each video track it sees, so after an AVC track followed by an HEVC track both records exist while videoType says HEVC. Anything that prints or reads the configuration could then pick up the wrong one.

I want one pair of enums, VideoCodec and AudioCodec, each with a kNone value. The inspector will fill a Mp4RepairConfig directly as it reads tracks. At the start of parse it resets the whole configuration, with both codecs set to kNone. After the tracks are read, it drops every record whose codec is not the one in use and derives pcmChunkSize from the WAV record, or sets it to 0 when there is none. The controller then only rejects a sample whose video codec is kNone and assigns the learned configuration into *config_. It writes into the existing object rather than replacing the pointer, so the separator and anyone else sharing the configuration see the new values. I considered keeping the getters and only sharing the enums, but the field-by-field copy is where drift starts. One object produced in one place removes that.

In this file the work is mostly mechanical. Every comparison switches to AudioCodec::kAac, AudioCodec::kPcm, VideoCodec::kAvc or VideoCodec::kHevc. The video flag, the AVC-or-HEVC choice in the scan loop, the PCM run flush in acceptVideoFrame, and the checks in startsKnownItem and readsAsSound keep their logic as it is. The includes drop the media/ and core/ prefixes, and InputFile moves from the kq namespace to util, in line with the other files. I still need to check every other user of the old constants and of kq::InputFile, PrivateTemporaryPath and PendingFile, since leftover references will fail to compile.

Some edge cases need care. A sample with no recognisable video must still report "Unsupported video codec." A track whose record fails to parse leaves videoType unchanged, so the empty record it created must not survive. The new cleanup covers this when the failed record's codec is not the final one, because it resets any record that does not match the final codec. When the audio is not PCM, pcmChunkSize now comes out as 0 instead of whatever it held before, which is the intended result.

The tests should confirm that the frame rate, video type, raw blocks and AVC profile come through the learned configuration. They should also pin down that a sample with tracks of two video codecs keeps only the later codec's record and has no stale one. Existing separator tests should pass unchanged, which shows the scan behaves as before.